The fuzz replay tests cover only the engine fuzz targets: form definitions, formulas, stores and query arguments. The terminal-side fuzz targets (terminal tables, key decoding, Punto, the field editor) are not replayed, so their saved corpus inputs can regress unnoticed in ordinary test runs. Replay them as well.

Right now the replay test file includes only engine_targets.h. It defines one FuzzReplayTest case per engine target, each calling Replay with a corpus directory name and the matching fuzz entry point. The terminal-facing targets (FuzzTerminalTable, FuzzKeyDecoder, FuzzPunto, FuzzFieldEditor) are probably declared in a separate tcp_targets.h and are never run from here. So crashes found or fixed in those targets have no regression guard outside a dedicated fuzzing run.

I keep the existing pattern: include tcp_targets.h and add one TEST per target, using corpus names terminal_table, key_decoder, punto and field_editor. I don't build a table-driven loop, because separate TESTs name the failing target directly and match the style already here. What still needs checking: those corpus directories must exist where Replay looks for them, and the test build must link the tcp target sources. I should also confirm how Replay behaves when a directory is empty.